The tests that draw real pixels through Mesa under Xvfb have grown to repeat what the faked-OpenGL unit tests already check. A rotated-image case, for instance, really tests geometry, which the unit tier can see in the recorded vertices. They are also wordy, with one frame and several helpers per idea. I want this tier trimmed to what only a real driver can show: the blend functions, premultiplied colours and texels, the scissor's rows and nearest sampling. The cases should be fewer and tighter, and should still catch a wrong blend or a non-premultiplied texel.

The GL tier has five cases today, each with its own frame: a translucent red rectangle over blue, an additive rectangle over dark red, a 4 × 4 PNG scaled eight times, a scissor rectangle, and a 16 × 8 image rotated 90 degrees about a centre handle. Around them sit an `Rgb` struct, a `Pixel` accessor, a free `ExpectColour` that takes a "where" label, and a `LoadImage` helper that writes a temporary PNG and loads it through `nx_graphics_LoadImage`. `EndFrame` builds a fresh `Array<int>` on every frame and copies it into `frame`. The fake GL is being reshaped alongside this, into draw records with the bound texture, a one-character blend mark and the vertices OpenGL would read. That is the place to assert on geometry, so this file should only cover what the pixels add.

The rotation test is the clearest overlap. Where the halves of an image land after `DrawImage2` with 90 degrees is decided by the vertices the renderer hands over, not by the driver, so I drop it here. I also shift the file's header comment so it says what this tier is for next to the unit tier. The blend tests can share one frame. I clear to 100, 0, 255. I draw half-alpha red at 8,8 in a 16 × 16 square. Then I switch to `SetBlend(1)` and draw opaque 100, 50, 0 at 40,40. A red background of 100 makes the translucent square check that the destination really is scaled by one minus alpha: I expect about 177 red, 0 green and 128 blue. The additive square should read 200, 50, 255. Pixel 30,30 lies between the two squares and must stay 100, 0, 255.

For the texels, I set every blue channel to 90, and the last texel gets alpha 128. Premultiplied over black, that texel should come out near 90, 90, 45. All three channels are then scaled by the alpha, which the old 180, 180, 255 texel showed less directly. I check the first and last pixel (offsets 0 and 7) of each opaque texel's 8 × 8 square. That is enough to catch linear filtering bleeding at the edges, so I drop the middle offset. Pixel 40,40 stays black because it lies outside the 32-pixel image.

For the scissor, I keep the same rectangle (10, 20, 16, 8) and the same probes. Both corners, 10,20 and 25,27, must be white. The four neighbours just outside, 9,20 and 10,19 and 26,27 and 10,28, must be black. That pins the exclusive right and bottom edges and the flip from top-down window rows to GL's bottom-up ones.

As for helpers, I replace `Pixel` and `ExpectColour` with one `ExpectPixel(x, y, r, g, b)`. It unpacks the ARGB word and checks each channel within 1, since rounding varies between drivers. On failure it reports the channel index and the coordinates, so the label strings go away. `BeginFrame` takes three floats. `frame` is sized once to `kWindowSize * kWindowSize`, and `ReadPixels` writes into it directly. The PNG writing moves inline into the single test that needs it. The PNG write moves under `ASSERT_NE`, and `ASSERT_NE(image, nullptr)` still guards the load. The temporary file is removed right after loading.

What these tests need to pin down is exact pixel values within one step. They check the premultiplied source-over result, the additive sum, the premultiplied translucent texel, nearest sampling at the edges of each texel's square, and the scissor's inclusive and exclusive bounds. Failures are located by channel and position rather than by prose.